Times ago are built wrong in languages other than English. For recent past dates the formatter takes the locale's duration text ("2 Tage") and drops it into a translated "%@ ago" sentence. In German that gives "vor 2 Tage", and with no catalogue entry it gives "Refreshed 5 Minuten ago". The count after "vor" needs the dative ("vor 2 Tagen"), and other languages inflect in their own ways. Past dates up to a week old should read in the locale's own wording for a time ago. The unit choice and the rounding should stay as they are now. Plain duration text ("2 Tage") must not change.

Today updatedTextLocked handles past dates in bands. Under a minute is "a moment ago". Up to kWeek it formats QBYLocalizedString("%@ ago") with durationTextLocked(interval). durationTextLocked picks exactly one unit, the largest with a count of at least 1, and floors the count, so 1 h 59 min is "1 hour". It caps the count at 1e15 and formats it with the MeasureFormat from componentsFormatter. That gives a correct standalone duration. Placing it inside a sentence is the mistake, because many languages change the noun's case after their word for "ago". German wants "vor 2 Tagen" where the bare duration is "2 Tage". No message catalogue can fix that, since the inflected noun lives inside the %@.

ICU already knows these phrases. RelativeDateTimeFormatter::format(count, UDAT_DIRECTION_LAST, unit, ...) produces the locale's "N units ago" with the right grammar. I'll add a lazily built RelativeDateTimeFormatter to Formatters, using the same locale, long style and no capitalization context. It follows the pattern of the existing componentsFormatter() accessor and is kept only when the status succeeds. A new agoTextLocked then does the formatting, and updatedTextLocked calls it in place of the sentence composition.

The unit choice has to match durationText exactly, or "ago" and duration texts would disagree at band edges. Rather than copy the branches, I'll move the selection into a small helper in an anonymous namespace. It returns an enum (Minute, Hour, Day) and the floored, capped count. durationTextLocked maps that enum to a MeasureUnit. agoTextLocked maps it to UDAT_RELATIVE_DAYS, HOURS or MINUTES. Non-finite or sub-minute input still lands on minutes with count 0. That keeps the helper total, even though updatedTextLocked already sends under-a-minute intervals to "a moment ago".

I could also special-case German, or add catalogue entries per unit and count. Both would only move the grammar problem around, and ICU's plural and case data is the proper source. I'm keeping the old "%@ ago" composition as a fallback in two cases: the relative formatter can't be created, or it returns an error or empty text. That way nothing goes blank. Using ICU does change the English output, in principle. ICU's English long form should be "5 minutes ago" and "1 day ago", so the existing English tests probably still pass, but I need to run them to be sure.

Other places change too. The header gets a declaration for agoTextLocked. A test elsewhere builds a delivery detail footer in German and currently expects "Refreshed 5 Minuten ago". It should now expect "Refreshed vor 5 Minuten", because the locale phrase replaces the whole "%@ ago" part while the outer "Refreshed %@" still comes from the catalogue.

A new German test should pin down several things. 2 days 23 hours reads "vor 2 Tagen", which checks both the flooring and the dative. Exactly seven days reads "vor 7 Tagen", since the band is inclusive (interval <= kWeek). One day reads "vor 1 Tag", three hours "vor 3 Stunden" and one minute "vor 1 Minute". Just past a week falls back to the date, "5. März". Finally, durationText(2 * kDay) must still be "2 Tage", proving the plain duration is untouched.